The main window has no right-click menus. Right-clicking the message list, the preview pane, the folder tree or the attachment list does nothing, and the tray icon offers no menu either. Users expect the usual context menus there: send or forward a message, mark it read or unread, copy or select preview text, rename, delete or empty a folder, open an attachment or its folder, and quick tray actions such as checking mail. Each item should be enabled only when it makes sense, for example folder rename only on a user folder.

Today every main-window command is listed once in eMainCommand with an eCommandPlace that puts it on the toolbar or in one of the File, Folder, View, Tools or Help menus. Its eCommandRule decides when it is enabled, and the rules cover only three cases: wired, needs a message, and window list. The pop-up menus have nowhere to live in this model. Their enabling conditions, such as a user folder being shown, preview text being selected or an attachment being selected, are not covered by any rule.

I keep the single-table approach rather than building QMenus by hand in the window code. Each pop-up item becomes its own command, so it gets an object name, a translatable text and a rule like every other command. A new Popup place says the item is placed by a separate list, not by a menu slot. An ePopup enum names the five menus. PopupCommands gives each menu's items in order, and eMainCommand::Count stands for a separator so the list can stay a plain span. PopupName supplies the object name, and kPopups lets the builder loop over all the menus.

The new UserFolder rule also applies to the existing folder rename and delete menu items. Those items then follow the same condition as the folder pop-up. RefreshCommandStates probably needs to evaluate the new rules. A test should check that each pop-up list contains only Popup-placed commands, apart from the separators. It should also check that every ePopup appears in kPopups with a distinct name, and that rename and delete stay disabled on system folders.